Text files that carry no byte-order mark and no declared encoding are read as UTF-8 only. Headers and profile files that a Chinese Windows machine writes are in the local code page (GBK, code page 936), so their text comes out garbled. Such text should be read in the host's code page when it is not valid UTF-8. Bytes that are not characters of that page should be noticed and reported rather than silently mangled. On Windows this needs a code-page decoder that also says how many bytes could not be decoded.

Today the Win32 backend offers only DecodeCharset. It maps a declared charset name to a code page through CodePageOf, checks native::IsValidCodePage, and converts with native::CodePageToWide. It returns false on an unknown page or a conversion error. Nothing lets a caller decode with a code page it already holds, ask whether a page is usable, or learn the system's default page. Callers also cannot tell whether the result contains replacement characters. The header reader needs that to report a line that is not text of the page.

I plan to split the work. DecodeCodePage takes a numeric page and reports the count of U+FFFD characters in the output through its `undecodable` parameter. DecodeCharset becomes a thin wrapper over it that ignores the count. CanDecodeCodePage rejects pages that are not legacy single- or double-byte pages: 0, UTF-16 (1200, 1201), UTF-32 (12000, 12001), UTF-7 (65000) and anything above 65535. These are never the encoding of unmarked text, and MultiByteToWideChar does not accept most of them. It also still requires IsValidCodePage. DefaultTextCodePage returns native::AnsiCodePage(), so the default follows the machine.

There is one edge case in counting U+FFFD. GB18030 (54936) encodes U+FFFD as a real character, so a genuine U+FFFD in the input is counted as undecodable too. I accept that and note it in a comment. Tests should check three things. A GBK profile under a 936 scope reads correctly and is written back in UTF-8. An invalid byte yields a nonzero count. A UTF-16 page is refused.